The REST middleware parses a request's form once and caches it in the per-request table. Every later lookup then hands back a full copy of that parsed form. WithContext does this, and so does each FormValue call. On large URL-encoded bodies with many pairs, this means repeated deep copies of a map of strings, and the parsed form itself costs far more memory than the body it came from. Form lookups should return the same values as today, but without copying the whole form on each access.

Today `formOf` keeps an `std::optional<http::Values>` in each `Entry`. It returns `*it->second.form` by value, so every call copies the whole map. On a cache miss it parses with `ParseRequestForm`, stores a copy, and returns another. `WithContext` calls it only to read "timeout", and `FormValue` calls it to read one key. For a body with thousands of pairs, each of those lookups duplicates every key and value string.

I'm switching the cached form to `std::shared_ptr<const Form>`. `formOf` then hands out the same immutable object every time, and copying the pointer is the only cost. Making it const matters: the form is shared between the table and every caller, so nobody may mutate it. I'm keeping the existing locking shape, which checks under the shard lock, parses outside it, then stores under the lock if the entry still exists. A request with no entry still gets a freshly parsed form, just not cached. The reason to parse once stays the same, because parsing consumes the body.

The return type of `ParseRequestForm` changes in its own header. `Form::Get` returns a `string_view` into the form's text, so `FormValue` must build a `std::string` from it. That view would dangle once the shared_ptr temporary dies, so the copy has to happen inside the expression. `WithContext` keeps its `form` local alive while `ParseDuration` reads it. Any other callers that expected `http::Values` still need a look. Tests should pin down three things: repeated `FormValue` calls on a consumed body still return the first value; "timeout" is still honoured; and `RequestTableSize` still drops back after the handler finishes.